The analyzer dialog is moving away from keeping a converted copy of the whole capture, but its Search command still jumps to the loudest sample by scanning that full array. The export command already finds the loudest frame block by block, but only for itself. Search should give the same answer in both places without a full-length sample array.

Today the export command has its own block-wise search in an anonymous namespace. It converts each block of kBlockFrames into a WorkBlock, asks FindLoudestSample for the loudest sample in that block, and keeps the earliest strictly greater magnitude, so silence gives 0. The dialog's OnSearch instead calls FindLoudestSample on m_pSamples over the whole capture, and that array is going away in favour of the sample store. I want one search that both callers can use.

I will move the loop next to ConvertSamples and give it a caller-supplied scratch buffer and block size, not a WorkBlock. The dialog has no WorkBlock, and export can pass work->samples and kBlockFrames. Since only the mono samples are needed, I pass scratch as both conversion outputs. I still need to check that ConvertSamples accepts the same buffer twice. The new version returns 0 for a null scratch or a zero block size. It stops if a conversion fails, which the old code ignored, and it also stops after a short final block. It returns an unsigned frame index, so export casts it to int. Tests should cover the earliest of equal peaks across a block boundary, all-silent input, a final partial block, and agreement with a full-array FindLoudestSample.